The application has no checklist window among its managed frames. It should have one, created at its stored place, listed in the window menu as "チェックリスト(&K)" with Ctrl+K, opened at first start, and restored by the layout reset like the circle list.

Today the application header forward-declares ListWindow and keeps a QPointer to the main window, the circle list and the beacon, with accessors for each. There is nowhere to hold a checklist window, so the source file cannot create it in CreateSecondaryFrames, register it, or delete it in Exit. ApplicationCommands::ResetWindowLayout also cannot reach it. I'm adding a forward declaration, a checklistWindow() accessor and a QPointer<ChecklistWindow> checklist_ member, mirroring list_. QPointer means the accessor returns null once the window is gone, and the reset guards on that.

The source file builds it before the list, using the checklist slot's rect, and registers it second under kChecklistWindowId. It shows the window only when the slot's stored shown flag is 1, and deletes it before main_. A test should check that the registry count becomes three, that record 1 is the checklist with the expected name, that the window is visible at start, and that a reset shows it again at the default rect after it is closed and moved.